The kurtosis (shape) of tail intervals loses accuracy near the point where the computation changes from the tilted series to the mixture of one-sided tails. Results just either side of that point should agree with the true kurtosis to near double precision. Right now the switch sits where the mixture is still inaccurate.

Right now Z_FLAT_SHAPE is 4.0. Below it a tail interval takes its shape from the tilted series, and at or above it from the mixture of one-sided tails. The comment ties this to Z_FLAT_VAR, where the variance changes method, so that R(hi) is available. The two methods lose accuracy in opposite directions. The series gets worse as z grows, because its central moments cancel as z^2. The mixture gets worse as z shrinks, through the factor 1/(1 - e^-z) and the ratio of the one-sided moments to the interval's. At z = 4 the mixture is still too inaccurate for the kurtosis. Moving the crossover to 6.0 puts it where each method is within 2.5e-14. That means the threshold no longer equals Z_FLAT_VAR. It has to stay above Z_FLAT_VAR, since tail_parts must have R(hi) ready for the mixture.

I also need to check how Z_FLAT_VAR is defined and confirm it is no larger than 6, and check that the tilted series converges well enough up to z = 6. Tests should compare kurtosis just below and just above 6 against a high-precision reference. They should also cover the old region around 4 to catch any regression.